The analyzer guesses a web server log's layout by itself, so a log written with a custom Apache LogFormat or nginx log_format can be misread. Users want to give the server's format string, from the options dialog or the command line, and have it saved with the other settings.

This file holds kSavedNames, the ordered list of setting names that the save writes out. The registry export test takes its expected output from that order. The parameter definitions are getting a text parameter LogFormat with an empty default, so the saved list needs it as well. Otherwise the value typed in the options dialog, or checked after --log-format, is probably never saved or restored. I put it right after SearchLike, where the definitions table also places it, so the export order and the definitions stay in step. Putting it at the end would be simpler, but then the export test's expected order would no longer match the definitions.

An empty string is a real value and means "detect the layout automatically", so it has to be written as "LogFormat"="" and not left out. The export test should pin down both that line and its position between SearchLike and AutoFtp. I still need to check that older saved files without this key load cleanly and fall back to the empty default.